Asking a JPEG image for its display bitmap should not decode the encoded data again when a bitmap is already there. Repeated calls should be cheap and should hand back the same bitmap, not replace it with a fresh decode.

Right now `GetBitmap` simply forwards to `EnsureBitmap`. The header says `EnsureBitmap` "decodes when needed", but that wording is misleading. Its real contract is that it decodes the encoded stream into `Bitmap`, and only returns what is already there (or nullptr) when there is no stream. So every `GetBitmap` call on an image that has encoded data probably decodes again. That costs time, and it may swap out a bitmap a caller still holds a pointer to.

I could make `EnsureBitmap` itself skip the work when `Bitmap` is set. But other callers probably rely on it to bring the bitmap in line with the current stream, for example after compressing. I'll check those callers. Until then I keep `EnsureBitmap` as it is, fix its comment, and put the guard in `GetBitmap`: return `Bitmap.get()` when it exists, otherwise call `EnsureBitmap`. With no bitmap and no stream, the result is still nullptr. A test should load an image and call `GetBitmap` twice. It should check that both calls return the same pointer and that no second decode happens. It should also check that after `FreeBitmap` the next call decodes again.